Several test files each keep their own private copies of the same small helpers. One builds a NAL unit behind a 4-byte start code; another collects UDP datagrams until a receive times out. These copies drift apart: one fills with 0x33, another with 0x5A. Tests should share a single definition of each, alongside the other network test utilities.

Today the RTP socket test file has its own Unit builder, which takes a length and a list of header bytes, and its own Drain loop. The packer test has a static Nal builder with a single header byte and 0x5A filler. A Udp_Drain elsewhere repeats the same Net_UdpRecv loop and parses RTP as it goes. Each copy loops until Net_UdpRecv returns an empty vector, meaning a time-out. I'll move one drain and one NAL builder into the shared net helper source and declare them in its header next to Net_UdpRecv.

I keep the Nal shape: one header byte, 0x5A filler, and a length that excludes the start code. The packer test's expected shapes and sizes depend on exactly that form. Udp_Drain then iterates over the shared drain and only does the RTP parsing. The Unit builder's multi-byte header has no shared replacement. Its callers probably need reworking, or they may leave with the source tests that are being dropped from that file. The existing packer and session tests should keep passing unchanged.